The prefs writer in WriteOut has its own loop that pushes the whole buffer through repeated short writes. Other code probably needs the same handling. The wanted outcome is one shared routine for writing a full buffer, with WriteOut's success and failure behaviour left unchanged.

WriteOut opens the file unbuffered and sets owner-only read and write permissions. If that succeeds, it keeps calling file.write on the rest of content until every byte is out. A count of zero or less stops the loop and marks the write as failed. On failure it reads file.errorString() and calls cancelWriting. The comment in that loop says a short write is not an error on its own, and that the next write reports the reason. That logic is general, so I am moving it into a WriteWhole helper in platform/WriteWhole.h. Other writers can then share it and stop copying the loop.

The call site becomes setPermissions && WriteWhole(file, content). The && keeps the old order, so no write is attempted if setting permissions fails. WriteWhole has to match the old loop exactly. It must treat a return of zero or a negative value as failure, add up partial counts, and return true right away for empty content. It must also leave the file's error string alone, because WriteOut reports that string. The helper needs its own unit tests with a device that accepts short writes, one that returns zero, and an empty buffer. A WriteOut test should confirm that the error text still comes through when a write fails.